The saved run text, the one a host keeps so a learner can come back to a run, still has problems. It is written even after the result is shown, when there is nothing left to resume. It also stores the question number, score, correction flag and result next to the dots. Those fields repeat each other, so a text can be well formed and correctly signed yet describe a state no run reaches. I want the text kept only while a run is in progress, in a shorter form where every valid text is a real run. Texts the current version already saved for runs in progress must still resume.

Today the window writes "RS1" texts. Such a text holds a question number, a score, a correction flag, a result that may be "-", and 42 dot marks taken from "-gb". After those come the hint switch, the address, the rw bit and both memory images, then a CRC-32 check. Because the questionnaire fields overlap, reading a text takes two steps. First it checks the text is well formed. Then a second stage refuses states no run reaches: a score that is not the count of good dots, a result with no correction, a dot after the question on screen, and so on. The rejection table carries a whole block of "unreachable:" cases for that second stage. RunStateResume.RejectsAndChangesNothing even asserts that exactly those cases still parse. The text is also produced after the result and in correction mode, though a learner who has seen the result has no run to return to.

The cause is that the format copies the questionnaire snapshot instead of the run's history. A run in progress is fully given by the verdicts so far, in order. The question on screen is one past them, the score is the number of good ones, and there is no result yet. So I move to "RS2": a ".d" field of verdicts only, each 'g' or 'b', followed by the same bench and hint fields as before. runState() returns an empty string once the result is shown, whether or not it was corrected. Forty-one verdicts is the longest a run in progress can have. Forty-two would mean the run is over, so that text is refused. With the redundant fields gone, the longest text drops from 225 to at most 202 characters.

I could keep RS1 and keep growing the reachability checks, and the code suggests that path. But every new mode would need another rule, and a signed text could still name an impossible state. With verdicts only, anything that parses is reachable by construction, so the "unreachable" stage and its cases go away. Every rejected text now fails to parse at all.

Learners may already have RS1 texts stored, so I still read "RS1" as a previous mark and drop the old "family" constant. An RS1 text is accepted only if it is a run in progress: correction flag 0, result "-", dots 'g' or 'b' up to the question before the one on screen and '-' after, a score equal to the good dots, and no leading zeros. An old text in correction, one after the result, one whose score disagrees, one with a dot beyond the question, or one with "q04" must all be refused. Once resumed, the run is written back as RS2 from then on. The hint and bench fields are the same in both versions, so I pull their writing and parsing into shared helpers. The CRC probably moves to a shared check header that the tests and fuzzer can also use; that needs a look.

In the tests, the runs table splits, and the runs that reach the result go into their own table with a test that their text is empty. The base fixture becomes a run at question 27 with the bench moved and the hints off, replacing the correction state. The CRC test checks the RS2 prefix with the 26 verdicts. The version cases become "RS3" and "RS20", and the field-swap case is rebuilt around ".h" and ".d". Field cases cover a '-' or 'x' in the verdicts and 42 or 43 verdicts. The old-version cases use a helper that builds signed RS1 texts. The fuzzer's comment should say the text is kept only while the run is in progress, and that a previous-version text resumes to the same state.

The tests should pin down five things. An old in-progress text resumes to question 4 with score 2, dot 1 bad, hints off and Mem2 cell 31 at 0xA5, and then writes "RS2.dgbg.h1.a000101.w1.". The longest RS2 text round-trips within 202 characters. Every refused text leaves the view untouched and gives a reason. A run that resumes after a break ends with the same score as one without a break. Resuming before the window exists still does nothing.